The dialog template parser refuses any template whose item count is larger than an upfront estimate built from assumed minimum item sizes. That estimate is a second set of rules beside the parser's own bounds checks, and if it is off, well-formed dialogs are rejected. A count that overstates the data should still fail without reserving memory for phantom items.

Right now ParseDialogTemplate takes a guessed smallest item size (24 + 6 bytes for extended templates, 18 + 6 otherwise) and rejects a count above r.left() / smallest + 1. Only then does it resize items to count and parse into each slot. The guard exists only so that resize never reserves storage for a count the data cannot hold. But it duplicates, with its own constants and its own odd "+ 1", the limits that ParseItem already enforces as it reads. The icon group parser has the same kind of early count check, and it is going too, so the two stay alike.

I'll loop count times instead, parse into a local DialogItem, and push it back only once it has parsed. A count larger than the data then runs out of input inside ParseItem, which probably returns ERROR_INVALID_DATA, and nothing is reserved ahead of the data. Since count is a WORD, the loop stays bounded. On error, items holds only the items parsed so far, so callers must still ignore the output. Tests should check that an overstated count fails and that a template whose items fill the data exactly parses every item.